The file model benchmark only times bulk changes through real folders on disk: half of a watched folder deleted, or as many entries added as it holds. That mixes in filesystem and watcher noise, and it never isolates how the model itself handles one large batch of changes. I want in-memory bulk cases to sit next to the existing ones. One case delivers a single large updates batch mixing new, changed and vanished entries. The other delivers a complete listing with half the rows missing. Each runs at two sizes, and the report states how the cost grows, so a regression toward quadratic behaviour shows up clearly.

The benchmark already has a MemoryFacade whose Record type fakes a file with a fixed GetSize of 1234. It is used for the in-memory delivery case, where pre-built records are pushed through additions. Bulk changes run only through RunBulk against fixture folders, in a child process, and they are timed until WaitForRows sees exactly the expected names. So the pieces I need are all there: the facade signals, the Shown helper, WaitForRows, PrintDifference, Measure and Figures. What is missing is a case that feeds a single large change straight into FileModel.

The updates signal needs a way to say that an item is gone. In Record the size is a constant, so I make it a member defaulting to 1234, and I let -1 mean "report the item removed" in an updates delivery. I believe the model treats a negative size in updates that way. That needs a check in the model code before I rely on it. If it is wrong, the wanted set will never match and the run fails visibly rather than silently.

RunMemoryChange builds sorted records with SampleName. It rounds count down to a multiple of 4 so the halves and quarters come out exact. For updates it makes count + count/2 records and walks them in triples: touched, kept and added. Touched and kept go into the initial folder, so the folder holds count entries. The delivery carries a changed copy of touched plus the added record, so the batch also holds count entries. Added names fall between existing rows rather than at the end, which is the hard case for insertion. Every other touched record gets size -1 (gone), and the rest get 4321 (changed). The wanted set is kept and added, plus touched when it survives. For the remove case, the initial folder is all records and the delivery is newListOfFiles with every other record, so it is a complete list missing half the rows.

Setup mirrors the real flow. I emit additions in chunks of 1000, then newListOfFiles, then setPopulated, and I wait until all initial names are shown before the clock restarts. Only the single change is timed. Output keeps the same "ms 0 0 0" line format that Measure parses, so the extra stall and memory columns are zero. Child dispatches the new modes memory-updates and memory-remove with one count argument. The header comments need these modes listed, along with the new case name in --cases.

MemoryBulkCase runs both sizes each round and prints both medians. It then prints the growth ratio against the size ratio, with a target of at most 12x for 10x the entries. That allows a little over linear, for n log n and noise, but flags anything quadratic. Timing and ratio are the signal here, not a comparison against a peer, so there is no peer contender. I skip the ratio when either figure list is empty, because a child that failed gives no numbers.

Sizes: in --quick the disk cases use 500 and 200, a 2.5x ratio, which would make growth meaningless. In memory this is cheap, so I take 1000 and 100 in quick mode and the full large with large/10 otherwise. Memory is added to the default case list so it runs unless --cases narrows it. What a run must pin down is that the final view equals the wanted set exactly in both modes. PrintDifference reports the mismatch on failure, and the growth line stays at or under the target.